A follower of a live stream that falls behind its host should be able to catch up by computing frames without drawing or showing them. Frames must still be traced and counted, but no GL clears, batch draws or presents should happen, so catching up is fast.

Today every frame does the full GL work. ClearViewport flushes the drawing batches and then, whenever a GL context is shown, clears the colour buffer. DrawOpen draws every open batch when the context is ready. PresentFrame swaps the buffer when a window exists. A follower hurrying to reach its host pays for all of this, even though none of those frames will ever be seen. I want a display-level skipping switch, set and read through display::SetSkipping and display::Skipping, that leaves the simulation, the trace and the frame count alone.

I gate the three pixel-producing places on that switch rather than skipping whole frames. Skipping whole frames would lose the trace of render state. In ClearViewport I still call drawing::Flush and only skip glClearColor and glClear, so batches are emptied the same way they are normally. DrawOpen still clears its vertices and resets batches.used when skipping, so batches do not pile up across frames. A test should check three things: the trace while skipping matches the trace of a normal run, no GL draw or present is issued, and drawing resumes correctly once skipping is turned off.